The scripted-call test helper keeps a parallel list of per-round checks next to its arrivals, but only one round ever uses it: reading back the stored ECG file once the confirmer has run. This extra channel makes the script harder to follow and adds a second hook to the main loop. I want that capture folded into the script's ordinary round actions, so each round is described in one place and the stored result stays exactly as before.

Today `ScriptedCall` builds three parallel vectors, `arrivals`, `bytesOnly` and `checks`. Every call to `round` adds an empty slot to `checks`. After the confirm round, the script assigns `checks.back()` a lambda that sets `run.stored` from the single `.ECG` file when no `.TMP` files remain. The main loop calls `checks[k]()` right after `f.engine->RunRound()`. The very next round is `Query(s++)` with a post that wakes the waiter, so a separate post-round hook is not needed. The capture can run as the first thing in that round's post callback, before `f.Post(f.waiter, 3)`. That lets me drop the `checks` vector, its `emplace_back` in `round`, and the call in the loop.

The capture moves from just after one round's `RunRound` to the start of the next round's arrival. In between, the loop only computes `done()`, the lateness test, and pacer or sleeper bookkeeping before the next arrival. Only the engine should touch the files, so they are probably in the same state either way, but I want to confirm nothing else writes them in that gap. `bytesOnly` for the query round stays false, since it already had a post, so pacing decisions keep their inputs. The wider test should still get the same `run.stored` contents in every pacing and modem variant. A stored file that comes back empty or different would point to the check now landing at the wrong moment.